The "Macchina" menu has no way to take back a change to the machine. A wrong step, a tape fill or erase, a reset, or a shift of the tape window cannot be reverted. Users want undo ("Annulla") and redo ("Ripeti") for these changes, so that a slip does not cost them the work done on the machine so far.

Today Form1 holds the whole machine state in its members: the tape, the Text boxes for the head and window position, and the state fields. Handlers such as Command1_Click, Command7_Click, Command8_Click, Command3_Click, ShiftTapeWindow and Image7_Click change that state in place and keep no record of what came before. I will give Form1 a history member, added through the machinehistory header. I will also declare Annulla_Click and Ripeti_Click for the "Macchina" menu next to the LOAD and SAVE handlers.

I do not want to write snapshot code by hand at every exit point, and Command1_Click has a try block with several paths. So each changing handler will open with a scoped MachineChange on *this. It probably records the state before the handler runs and files it when the scope ends, which also covers exits through an exception. A few cases need care. A window shift blocked at an edge still stores the typing, so it may leave little or nothing to undo, and I need to check how the history treats that. I also have to decide whether LOAD should clear the history. Tests should check three things: undo after a step puts back the tape and the head, redo does the step again, and a new change after an undo drops the redo entry.